A domain whose MX records all name the root (".") is only recognised as a null MX when there is exactly one such record with preference 0. Zones that publish the root at another preference, or several times, are not treated as refusing mail. The checker then tries the root as a mail host, and connecting to the root would reach this computer. The same happens when a root exchange sits beside real ones. Any all-root MX set should end the check as "no mail" without connecting. A stray root among real exchanges should be skipped, with "Skipped exchange "."" written to the log.

The mail-host reader decides null MX by counting MX answers and requiring exactly one, with preference 0, naming "" or ".". That is the strict RFC 7505 reading. A zone with "mx 10 . 20 ." fails it, so those exchanges go on to the host list and the engine tries to connect to the root. A root listed beside real exchanges, as in "mx 5 . 10 mx.all.test", also goes on the list. Because it has the lowest preference it is tried first. Connecting to the root would reach this computer, so the check ends up talking to our own machine instead of the domain.

I want the meaning, not the letter. If every MX record names the root, whatever its preference or however many there are, the domain accepts no mail. If any record names a real host, it is not a null MX. In that case the root entries are dropped and each one gets a log line, so the skip can be seen. I could just relax the preference-0 test. But that would still miss the two-record case, and it would do nothing for mixed sets. Treating a mixed set as null MX would be wrong, because the real exchanges are meant to be used. The empty decoded name and "." both count as the root. Records whose tag is negative are still ignored. At least one root record is needed before the domain is called null, so an answer with no usable MX records still falls through to the normal path. Since skipping can now add a line next to other lines, the reader has to return a list of log lines instead of one line. Its callers in the engine need updating for that.

In this test file the fixture repeats the setup that the other engine suites repeat too. It sets the lookup servers, DNS server and port, SMTP port, sender, signon and timeout, wires the three callbacks, and resets the lookup servers in TearDown. I am moving all of that into a shared test::WorldRun. Here the fixture keeps its old member names as references into the run, so the existing tests read unchanged. reports binds to the run's per-address history, because this suite looks at the final report of an address among several. Point now passes its timeout of 2 to the run. finished changes from a bool to a const int& on the run's counter. That still works as a truth value in the waits. Report becomes an alias for test::RunReport. That type must keep code and log, and probably info as well; I still need to check that. With TearDown gone, I have to confirm that WorldRun restores the lookup servers itself, since later suites rely on that.

The new test needs its own small world. It has an accepting host mx.all.test, a domain roots.test with "mx 10 . 20 .", and a domain mixed.test with "mx 5 . 10 mx.all.test". Both addresses run in one Check.

The test should pin down four things. The all-root address ends with code 11001 and the log line "Null MX: the domain accepts no mail". The mixed address succeeds with code 0, and its log contains "Skipped exchange "."". The world's "connections" statistic is exactly 1, so only mx.all.test was contacted and the root never was. I look for the lines with std::find instead of fixed positions, because the order of the log should not matter here. That needs <algorithm>.

When the skip line is missing, I print the whole log. A failure will then show what the engine actually tried.